While the machine is coupled, the power readings only make sense for an alternator. A motor shows a negative cos φ, and lag or lead is always given in generator convention, even when the machine absorbs power. Nothing tells the student what the machine is actually doing. I want P and Q to keep the wattmeter's sign (supplied to the grid), but cos φ should never be negative. Lag or lead should be given in the convention that fits the operation. The machine should be named as alternator, motor or synchronous compensator, with under- or over-excitation, across all four quadrants.

Today `TInstruments::Puissances` sets `CosPhi` to P / S and `Retard` to the sign of Q. Both are read in generator convention. For a motor, P is negative, so the student sees a negative power factor. The lag or lead is also counted as if the current left the machine, when a motor is naturally described with the current entering it. The test `PuissancesAuxDeuxEtatsTemoins` only covers an alternator at ie 113 and +10 N·m, and a compensator at ie 60 with no torque. That is why the problem never showed up.

The cause is that the readings carry no notion of operation. A single sign of Q cannot describe both a generator and a receptor. I want one rule that takes P, Q and S and returns four things: the operation (alternator, motor, compensator), the excitation (under, normal, over), the convention to tell it in, and the lag or lead in that convention. I'll put that rule in a static `Fonctionnement` and store its result in `TPuissances`. The loose `Retard` field goes away. The other option is to flip P for a motor so cos φ comes out positive. I reject it: P and Q must keep one meaning, the way the bench's wattmeter counts Pu. So cos φ becomes |P| / S, and only the lag or lead depends on the convention. In receptor convention the reactive power received is −Q, so the sign flips.

Thresholds need care. A compensator is a machine whose active power is no more than its losses. I'll call it a compensator when |P| ≤ 5 % of S, whichever way P flows, and tell it in receptor convention, since it is a motor without load. Excitation uses a 0.5 var dead band, so a Q that reads 0 once rounded names no excitation and leaves the current in phase. With no current at all, S is 0, and the rule must still return something coherent: compensator, normal excitation, in phase. Naming comes from `NomFonctionnement`, which returns "alternateur", "moteur" or "compensateur synchrone" and appends ", sous-excitée" or ", surexcitée" unless the excitation is normal. `NomConvention` returns the convention's label.

Other places also have to follow. The header gets the enums and the struct, and the comments on `TPuissances` must now say that P and Q are counted supplied to the grid. On the instruments form, the power readings probably gain a direction ("fournie au réseau" or "absorbée") that uses the same 0.5 dead band. Any code that read `p.Retard` will need to read `Fonctionnement.Retard` instead, and I still need to check where that happens.

The model test becomes four quadrants plus both compensator states at 1500 rpm: ie 113, 60 or 130, with torque at 100, −100 or 0. Each case checks P, Q, S, cos φ, operation, excitation, convention, lag and name, and the name doubles as the trace label. With these figures I can tighten the tolerances on Q and S to 0.5, the rounding a student actually reads. The old final check on the current at 1.32 A doesn't belong to this test's subject anymore.

A second test pins the rule's edges directly on `Fonctionnement(P, Q, S)` at S = 1000 and at S = 0. At P = ±50 the machine is still a compensator, and at ±50.1 it becomes an alternator or a motor. Q = ±0.49 counts as normal excitation with the current in phase, while 0.5 counts as over-excited. All zeros give "compensateur synchrone" in phase. The motor over-excited case must show a leading current and the compensator under-excited case a lagging one, which shows the receptor flip is working.